Two small usability problems in the menus. When the user picks the manual entry and the system has no PDF viewer, nothing useful tells them so. They should get a warning that no viewer was found, along with the full path of the manual so they can open it themselves. Also, the combination window's close entry and the main window's exit entry should have clearly different captions. The combination one should read "Cerrar la ventana de la combinación" and the main one "Cerrar la aplicación", so users don't think they are quitting the whole program.

Today the MiManual action hands the PDF to the external opener through DialogService, and the result of that call probably goes unchecked or ends in a vague message. When opening fails, I want a Warning box whose text is exactly "No se ha encontrado ningún visor de PDF para abrir el manual. El archivo está en:\n" followed by the manual's absolute path. Showing the path matters because the user's only remaining option is to open the file by hand. The file has to exist for this branch to be reached, so the test first creates an empty QOREuroMillon.pdf in the test folder. It then forces the external-open result to false with SetNextExternalResult(false), triggers MiManual, checks the kind and the text of the last box, and removes the file. The handler probably builds the path from the same folder the test fixture points at, and I still need to check that.

For the captions, MiCerrarAplicacion in TFRMApuestas and ActFileExit in the main window may currently share similar text. I'll set each one's text explicitly. The test opens a combination window through NewCombinationWindow, compares both action texts, and then releases the window.